The employee information form (Tt_user_info) has three toolbar paths that nothing checks.

The rights button must open the rights editor for the system administrator even without a "权限管理" row. Any other operator must instead get the message "您没有[权限管理]权限，请联系系统管理赋予权限" until that right is granted.

The export button must write the employee list to a file the user picks, under the caption "导出为".

The print popup must offer design and print entries for both the employee sheet and the contact sheet. The print entries must preview or print according to the PRINTS setting.

Without tests, these old behaviours can break silently.

The form already has btn2 for rights, btn14 for export, btn3 for refresh and a pm1 popup for templates. Its existing tests cover login, password and employee selection but none of these paths. The attendance form's tests are getting the same export-and-templates check, so I want both forms to follow one pattern. Where the form itself does not yet behave as these tests expect, it probably needs a look alongside the tests.

For the rights button, the interesting case is the administrator, user 1. I delete user 1's rows from t_user_qx first, so the test shows the admin gets through on identity alone and not through a stored right. I capture the opened dialog with FormRegistry::setModalRunner, recording each dialog's class name instead of running it modally. A real modal loop would block the test. After the admin, I switch the session to employee 6, whose click must leave the opened list at one entry. The refusal text is read through Dialogs::Script. Then I insert the '权限管理' row for user 6 and click again, which must open a second dialog. Without that last step, the check would not prove the right is read when the button is clicked.

For export, I use a temporary file path supplied through script.choosePath and read the result back as UTF-8. I check for the new employee's name and code, and also for "系统管理员". That shows every row is exported, not only the one I added. I also pin the file-dialog caption to "导出为".

Template actions must not open a real designer or printer in a headless run, so I plug in a presenter that only records calls. Each call records the verb, the report name and the dataset name. That one string shows which report was paired with which dataset, and whether PRINTS chose preview or print. I set PRINTS=0 in the config here, so the print entries must preview. The attendance test uses PRINTS=1 and expects print, so together the two tests cover both branches. I reset the presenter to nullptr before asserting the recorded calls, so a failed calls comparison cannot leave it installed for later tests.

The popup's layout is part of the behaviour. I expect "<员工信息表>设计" and "<员工联系表>设计", then a separator, then the two print entries, and I write separators as "-" when comparing captions. I click btn3 first so the contact dataset holds rows; I insert a t_user_fz row for employee 6 beforehand so that dataset is not empty. The reports are named 用户信息 and 用户联络信息, and they pair with datasets qryuserinfo and qryuserfz. Triggering every non-separator action in order should yield two designs followed by two previews.

Finally, after design has run, I check that PrintTemplates::templatePath("用户信息") exists on disk. That shows design writes a starting template even though the designer itself is replaced by the recorder. Both new tests set userinfomode = 2 as the existing tests around them probably do. The helper presenter sits in the anonymous namespace, as in the attendance test file.